When the newer motion settings page saves a camera's motion grid, it sends only the grid settings and leaves the copy list empty. The simulator ignores this, so the camera keeps its old grid. Saving from that page should update the source camera's grid, and reading the grid back should show the saved map and sensitivity.

In the simulator's video module, the kMotionGridCopy handler parses a MotionCopyRequest. It then loops over up to target_count entries, clamped to 0..64, and calls take_grid on each valid target channel. It never touches copy.channel. A save with an empty copy list therefore does nothing. A later read through 6098 still returns the old map. The handler comment also says 3251 only copies to the listed cameras, and that is no longer enough.

I will define the take_grid lambda once. I will apply it to copy.channel when valid_channel accepts it, then reuse it in the target loop. An invalid source channel should still leave the targets copied, so that check must not stop the loop. I'll update the comment to match.

The test posts 6112 with chnid 4, sensitivity 2 and motionTable "zz", and confirms it gets kOk. It polls logged_ids until there are at least four entries, waiting up to about a second, then reads id 4 through 6098. It checks that the reply contains map "zz" with sensitivity 2 and result 0.